Tests that start the service pick their ports with FreePort, which checks that a loopback port is free and hands it over. There is a gap between that check and the moment the service binds. When tests run in parallel, another test can grab the port in that gap. The start then fails with "bind: Address already in use" and the test fails for no reason of its own, so the suite is flaky.

Starts that lose their port this way should retry on fresh ports a few times and then serve. A start that fails for any other reason must still fail.

Right now FreePort walks a range of ports below the ephemeral range, tries each candidate, and returns the first one it can bind. It then releases it. The fixtures write that number into corvane.xml as the appServer's port and controlPort, and the service binds it later. Nothing holds the port in between, so a parallel test can take it. FreePort's comment already says the port is "free a moment ago". The service then ends, logging that its bind failed. A taken console port is only noted on the console. Each fixture's Start reports false, and the test fails.

Reserving the port until the service binds it would mean handing a socket into the service. That is a production change just for tests. Retrying is local to the test support. I will add a generic helper that takes three callables. Start answers whether the service serves. Log answers the current log text. Move relocates the service to new ports. The helper captures the log before each attempt and compares it with the log afterwards, keeping only the text that attempt added. It retries only when that added text contains "bind: Address already in use", and it gives up after five starts. Reading only the new text matters: a home reused across starts may already carry an old bind failure, which must not cause a retry. If the old log is not a prefix of the new one, for example because it was rotated or truncated, I treat the whole new log as added.

The second helper edits the configuration file directly. It finds " port=\"" and " controlPort=\"" after "<appServer", replaces each value with a fresh FreePort, and hands both numbers back through references. The fixtures can then update port_ and the new controlPort_ member they now need to keep. If the element or either attribute is missing, it throws with the file name rather than silently writing a broken file. It reads and writes in binary so line endings survive.

Each fixture's Move callable must first clean up the failed run: Stop, Join, or waitpid on the child process. After that it moves the ports, and Answers also reloads config_, because its StartOnce rewrites corvane.xml from that string. The existing StartOnce bodies stay as they are. The port-in-use test must call StartOnce directly, because the retry would otherwise hide the very failure it checks. The includes need <iterator> and <utility>, and I will sort the POSIX headers while I'm there.

A process test should bind the picked port from outside before Serve. It should then check four things: Serve succeeds, port_ has changed, corvane.xml carries the new port, and the log shows the earlier bind failure. Finally it should connect a client and log in on the moved console port.